If a store's pages cannot all be written back when it is closed, the close has to say so and must not let the store look cleanly closed. Today I can't count on that. A disk-full or file-size failure while dirty index pages are flushed at close could leave a store that opens normally next time, with its keys silently incomplete. What I want is this. The close reports a close failure and still releases the handle. The data file's header records that the store was not closed properly. The next open then refuses the store until it is rebuilt.

At close, the store flushes its buffered pages and then writes the data file header, which carries an open flag. The danger is that a failed page write is either ignored or does not stop the flag being cleared. Either way the header would claim a clean close over a damaged index. The header should still be written, so its counts are current, but the flag must stay set whenever any write-back failed. The close should return kErrCloseFailed and null the handle, because the caller can do nothing more with it. I probably need to carry a failure flag through the flush loop and decide the open flag only at the end, rather than stopping at the first failed page.

To test this I need a failure that hits only the index page. With several page buffers, the added record and key stay in memory until close. Page 1 of the key sits at byte 1308 of the index file. A soft RLIMIT_FSIZE of 1000 bytes therefore fails that write while leaving the 60-byte data file writable. SIGXFSZ must be ignored during the close or the process dies. The old limit and handler must be restored before any assertion, so a failing check cannot leak the limit into later tests.

The test should pin down four things. It checks the error code and the null handle. It checks the first 26 header bytes exactly: firstFree -1, freeCount 0, allocated 1, unitSize 30, keyCount 1 and openFlag 1. Last, it checks that reopening "NEWIN" fails with kErrOpenRefused and leaves the handle null.